The processor exposes a wide flat surface of forwarding methods for settings persistence, mixer strips and session transport, for example getSettingsSaveCount, isSettingsDirty, getStripCount and getStripMonitorLevel. Tests and callers reach all of it straight through the processor. We want those concerns reached through the processor's sub-objects, settingsStore(), getMixerStripBank() and sessionTransport(), so that the processor's own interface shrinks and each area has one obvious owner. The MIDI window tests still call the old flat accessors and need to follow the new shape without changing what they check.

Right now the MIDI window tests ask the processor itself for the settings save count, the dirty flag and the strip count. In the curve-drag test they check that every drag step saves, and the expected count is saves + 2. The device-row test checks that selecting an output marks settings dirty, and the binding-rows test loops on addMixerStrip until the strip count reaches 3. Those forwarders are going away from the processor as settings, mixer strips and transport move behind their own accessors. The MIDI window tests are one of several test files that have to be moved over in the same step.

The change here is mechanical. getSettingsSaveCount and isSettingsDirty become settingsStore().getSettingsSaveCount() and settingsStore().isSettingsDirty(). getStripCount becomes getMixerStripBank().count(). I'm keeping addMixerStrip on the processor, because the other tests suggest it stays there, and it may coordinate more than the strip bank alone. I could keep thin forwarders so that callers don't have to change. That would defeat the aim of narrowing the processor, and having two paths invites drift, so I'm updating the calls.

Every assertion has to stay exactly as it is: the same expected counts, the same "every drag step saves" message, and the same loop bound. These tests should pin down that behaviour is unchanged and only the access path moves. The settings, ProcessorMidi and ActionQueue tests get the same rewrite, including sessionTransport() for beats per bar and click state. Other callers of the old forwarders across the project probably still need a look.